When a table is copied from a damaged database file, the rows dropped and the values nulled by that damage vanish without a trace. The origin is the abstraction the copy and accounting see. It should report what a query lost, so the log and summary can show those losses next to refused rows.

Today the origin interface, TOrigin, only runs a query and counts records. The page reader underneath already reads past damaged pages and keeps a damage report on its cursor. Nothing carries that report up to the code that copies and tallies, so the summary cannot explain why origin differs from destination plus refused. I want a plain value that holds one line of text per damaged page, the rows known lost, a flag for pages whose records could not be counted, and the count of values set to null. I'll add a virtual on TOrigin that returns it.

The default returns empty. An origin the engine reads never degrades: the engine fails the query instead. So only the page origin overrides it, converting the ods report into this value. That keeps the ods types out of the interface everyone includes.

The damage has to survive CloseQuery, because accounting probably reads it after the copy ends. That means the page table must keep the cursor's report when it closes and reset it when a new table opens.

A test should pin down the summary's lost column. It appears only when some table lost rows or has an uncounted loss, and on every line origin equals destination plus refused plus lost.